Two decode test files each carry their own copy of the code that pins the calling thread to a single processor, as `taskset -c N` would, runs a check, and then restores the thread's processors. One copy is a local helper and the other is written inline. Both should share one implementation so the single-processor behaviour cannot drift between tests and new tests can reuse it.

The deck audio test defines a template, `on_one_processor`, in an anonymous spot near its cases. It reads the thread's affinity with `sched_getaffinity`, picks the first set CPU, restricts the thread to that CPU with `sched_setaffinity`, runs `f`, and then sets the saved mask back. Both the `SameAsFromTheWholeTrack` and `QuietAndLoudSongsAsTheSerialConversion` tests use it. The peaks test, `MeteredInRunsAsInOnePass`, writes the same sequence out inline. This is duplicated logic. I'll move it into a shared test header, `one_processor.h`, under `lorvane::test`, and have both files call `lorvane::test::on_one_processor(check)`. Neither file will need `<sched.h>` itself any more. A shared header is simpler than keeping a local copy in each file, because any fix to the affinity handling then lands once.

The helper keeps its current semantics. It uses ASSERT_EQ, which returns early from a void function on failure, so it has to stay a void-returning template. One side effect is that if an assertion fails inside `f`, the affinity is still restored, because ASSERT only exits `f`. If the middle `sched_setaffinity` fails, nothing is changed and the helper returns. The build must let both test targets find the new header; the test CMake or include paths probably need a look. The existing SCOPED_TRACE("one processor") cases already exercise the helper, so no new test is needed beyond both suites still passing.